When a recorded game is replayed, its screens follow one another faster than anyone can read them, and each board wipes out the one before. A viewer on a terminal should be able to watch each screen in full and move on with Return or stop with q. Optionally, screens should advance after a fixed pause instead.

Today ShowBoard clears the held output when gHolding is set, so a resumed game shows only from its last board on. Otherwise it goes straight to StartScreen, so a replay runs board after board with nothing in between. I want a hook in the answer log, newScreen, that the record code can set for a replay. When output is not held, ShowBoard flushes what is pending and calls the hook before the next screen starts. That way the hook acts once the previous screen is fully on the terminal. The record side decides whether to sleep for the --delay interval or to wait for the viewer. Keeping that choice there, and not in ShowBoard, leaves this file independent of options.

For the waiting case I add ViewerGoesOn. It flushes output, then reads a whole line through NextTypedByte, the same reader the player's keys use. It returns false when the line's first byte is q or Q, or when EOF arrives before the newline. A test should pin down that "q" and "Q" stop the replay, that an empty line or other text goes on, and that end of input stops it. It should also check that a held resumed game never calls the hook.